Some sources are wrapped in a way the project's formatting settings would not produce. Constructor initializer lists sit on their own line, and long calls break after an early argument, even when a different break fits the line limit. Reformat the code so it matches the configured style. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

Right now the Logons constructor puts its initializer list for m_log and m_verifier on a separate line. The whole signature plus initializers fits within the column limit, so the formatter would join them onto one line. In answer, the co_await call to m_verifier.check breaks after addressText. The formatter prefers to break right after the opening parenthesis and keep addressText, the moved LogonFields and the m_throttle.answerAt(...) deadline together on the continuation line. I can see the same drift in other files: the ManualClock constructor, and the TradeJournal constructor, whose parameter list breaks in a different place.

This is whitespace only. Argument order, the std::move of parsed and the stop check that follows all stay the same. I'd rather run the project's formatter over the affected sources than hand-edit, so the result matches what tooling enforces. Existing tests should pass unchanged. A formatting check in CI, if there is one, is what should catch any regression here.